The benchmark's check of how many log bytes the store holds comes up short whenever a client's log is bigger than one page. The total should count every stored byte of each held log. Then the result can be compared fairly against the expected pieces × piece_bytes × clients figure.

Right now, measure takes the size of each held log from a single call to store.logs(id, 0). It adds that call's next_offset to stored and skips empty ids. The trouble is that one answer from logs carries at most a page of the log. So for any log longer than a page, next_offset only marks where the first page ends, and stored ends up below expected even when the store kept everything.

My fix is to read each log page by page. I start at offset 0, keep asking from chunk.next_offset, and stop once chunk.more is false. Each page adds its content.size() to the total. Counting content bytes avoids trusting what the offset means. A log smaller than a page still takes exactly one call. A test should write logs longer than a page and check that stored equals expected.